Reopening an outline from a CSV file accepts any rows that parse and fit the table. A file whose outline crosses itself, or holds a malformed arc, is loaded as if it were sound. Such a file should be refused with a message naming the fault, before the current table is touched.

ReopenOutline reads the file and refuses it only on reader outcomes such as TooManyRows. Then, if the table already has rows, it asks whether to replace them and clears the table. Nothing checks the shape of the rows. A crossing outline or a bad arc goes straight into the table, and the properties computed from it mean nothing. Traced outlines now pass a geometry check that reports an OutlineFaultAt, so I want a table-side counterpart, CheckTableOutline, that runs the same kind of check on the loaded rows. A file has no picture behind it, so there is no figure box or edge to compare against. Only the outline's own geometry can be judged, which means crossings and arcs that reach too far.

The check has to come after the load-status switch and before the replace prompt. That way a bad file never asks the user to confirm and never clears the existing table. The refusal text puts texts::OUTLINE_FILE_REFUSED on one line and OutlineFaultText(fault) on the next, which needs the two new includes. A test should load a self-crossing file into a non-empty table and expect a refusal box with no question asked and the table left intact. A second test should confirm that a clean file still loads.